A document is now opened on the loading thread, before its run directory exists, so its scratch files have to start out in a staging folder. Today a session has no way to relocate those files once the real run directory is known. Relocating them has to work across file systems, and if it fails partway the session must keep working with its original files. Separately, saving a web page only takes one folder beside the page. Pages that use several local files and folders need to be stored with all of them, catalogued exactly as a web page with its folder is now.

Today `saveWebPage` reads the catalogue entry and notes the page scratch file's size as the start. It then calls `appendPackedPage` with the page and a single folder and fills in the entry fields: `pageOffset` from start + 1, source 1, and `PageKind::WebWithFolder`. I need a second overload that packs from an explicit set of local files and folders. I don't want to copy the bookkeeping, so I'm moving it into a private `storeWebPage` that takes a callable which appends the pack and returns its length. Each public overload becomes a one-line lambda around the matching `appendPackedPage`. A `std::function` in the private helper keeps the header simple, and the cost of the indirection is irrelevant next to writing a pack.

For the staging case, the session owns its four scratch paths in `m_scratch`, and nothing can change them after construction. The new move step treats a path already equal to its destination as a no-op. For every other file it tries `fs::rename` first and falls back to `copy_file` with `overwrite_existing` when the rename fails, for example across file systems. The original of a copied file is only removed once all four files have arrived. If a copy throws, I undo the renames that already succeeded and rethrow as `IoError`, so the session still points at files that exist.

A few details follow from that. The removals ignore errors, because a leftover staging file is harmless once the move succeeded. Only after success do I assign `m_scratch` and reset `m_reader`, which probably still refers to the old paths. A copy that had already landed before a later failure stays at its destination, so that case still needs a look. The caller must also take the staging folder path before it moves anything, and it has to remove the folder on refusal.

Tests should cover several cases:
- a same-file-system move, where the old paths are gone and reading through the session still works;
- a same-path no-op;
- a forced copy failure, where the originals are left intact, renamed files come back, and `scratch()` is unchanged;
- the new `saveWebPage` overload, whose entry should get `WebWithFolder` and an offset one past the prior page-file size.